When the tester breaks off a configuration reply partway through, for example it stops answering after echoing the command, the user only sees "Error while loading configuration." and cannot tell why. The message should add a second line that names the port and says the tester stopped answering. The store must still stay untouched and the failure must still be critical.

The test badReplyLeavesStore feeds bad replies to a configuration load and checks several things: the outcome is Failed, the store snapshot is unchanged, the severity is Critical, the caption is "r4id", and the text matches exactly. For a reply cut off right after "atm9\r\n", the expected text today is the plain generic error, the same as for a short reply or for non-hex data. Those cases are genuinely different. A truncated page caused by silence should say that the tester stopped answering, and which port it was on. The SLA and measurement download tests are being changed the same way, so the wording stays the same across all loaders.

The port path is only known at run time from sim.portPath(). So in the data table I write the cause line with a %1 placeholder, and in the test function I substitute the path only when the expected text contains %1. The other rows are plain text and keep their exact comparison. The test should pin down three things. The "echo only" row gets the second line with the port. The malformed-data rows stay unchanged. The store is left untouched and the outcome is Critical.